The trailing comments in the JsonDepth test table are ragged: they start in different columns from row to row, so the table is harder to scan and probably fails the project's formatter check. The comments should line up in one column, with no change to any test case.

In the table for CountsArraysAndObjectsOutsideStrings, five rows carry trailing comments: siblings not adding up, brackets inside strings, an escaped quote and escaped backslash, a string ending after an escaped backslash, and stray closers not pushing the count below zero. The padding before each comment differs, so the comments land in different columns. That looks like hand alignment that drifted as rows were edited. A formatter that aligns trailing comments, probably clang-format, would put them in a single column.

I want to re-pad those rows so every comment starts in the same column, set by the longest row, the escaped-quote one, which gets two spaces before its comment. I will not shorten or move any comment, and I will leave the inputs, expected depths and booleans exactly as they are, so the test's behavior does not change. Rows without comments, such as the deep cases built from std::string and velk::kMaxJsonDepth, stay as they are. A formatter run on the file should then report nothing to change.